The loader CLI has three gaps. --list-ports prints only bare port names. A port has to be named by its device path, which changes between plugs. The tool fails if the adapter is not plugged in yet. Users want machine-readable port details, a way to pick the adapter by its USB identity, and a way to wait for it. This matters for scripted flashing.

Options in this header holds the port names, the image path, the eeprom flag, listPorts, help and version. Each OptionSpec carries one help line for --help. To support the new behaviour, the struct needs three more fields. A json flag makes the list come out as a JSON array. waitPortSeconds holds how long to wait, where 0 keeps today's rule that the port must be present at the start. testRoot points at a fake /dev and sysfs tree so tests can drive port listing without real hardware. I keep these as plain fields with defaults, rather than a nested settings struct, because that matches the existing members, which the option table's apply lambdas fill in.

The test root should not be advertised to users. So I let OptionSpec::help be nullptr to mean "keep it out of --help" and record that in the comment. PrintUsage then has to skip such entries. The lambda parsing --wait-port has to reject empty, non-numeric, non-positive values and values above 86400. main has to resolve the port through the new port-selection step before it builds JobSettings. Tests should pin down several things: the 0 default, the range checks on --wait-port, the JSON list read from a fake tree, and --test-root never appearing in --help output.